Temporary files that a crashed or killed restore leaves behind carry the machine's name and the process number. On a machine whose name is long, a later run probably fails to recognise its own leftovers, so they pile up in output directories. A run should know names made on its own machine, whatever the machine's name looks like, and remove them once their process is gone. It should leave names made on other machines untouched.

A temporary name has the form ".ostrel-", then a machine tag, the process number, and a unique tail, separated by "-". My guess at the cause: the tag is cut to 32 characters when the name is made, but leftovers are judged against the full machine name. A 40-letter name would then never match, and the files would look like another machine's. A machine name containing "-" would also break the field split. Rather than patch each place that compares names, I want one place in the platform code that turns a machine name into its tag, makes a name from a tag and a process number, and reads the owner back given a tag. Making and recognising then use the same tag by construction. Any character that could confuse the split, such as "-", a space or "/", is replaced with "_".

The test should pin a 40-letter name to a tag equal to its first 32 letters. A name made for process 4242 with that tag should start with the expected prefix, and reading it back with the tag should give 4242. Reading it with the full machine name, or with a 31-letter prefix, should give 0, meaning not ours, so a near match never counts. The sanitising of "a-b c/d" to "a_b_c_d" also belongs in the test. The callers that make or sweep temporary names probably need to move onto the shared helpers, which I still have to check.